The leakage watch and the re-acquisition history both keep their last seconds of baseband in a plain vector and trim old samples by erasing from the front. Each trim shifts everything left over, a cost paid again and again on every sliding window. Those buffers should drop old samples cheaply while still handing out a contiguous pointer to the newest samples in order.

Today LeakageWatch keeps m_recentInput and m_recentChannel as std::vector<std::complex<float>>. Push appends to both, and hearsOnlyLeakage erases `interval` samples from the front at every check. Reacquisition's m_recent does the same whenever its size reaches kept + interval. A front erase moves all the remaining samples each time. A ring buffer is no use here, because Reacquisition::Begin passes m_recent.data() + size - count to acquisition.Hold, so the kept samples must stay contiguous. What I need is a run that remembers where it starts, advances that start on a drop, and compacts only once enough has been dropped. I'll put this in a shared dsp::SlidingRun with Push, DropOldest, Clear, size, empty, data and operator[], and point both headers at it in place of <vector>.

The edge cases are a drop smaller than what is kept, a drop that forces compaction, and a drop larger than the current size, which has to empty the run and leave it usable afterwards. The test should push, trim, compact, push again, over-drop, refill and clear. After the first trim, the push that follows compaction and the refill, it checks that both data() and operator[] return the newest values in order.